The plain tests in this time test file use the suite name `Time`, which does not follow the project's `...Test` suite naming. That makes them harder to filter and group alongside the rest of the test tree. Their suite should carry the `Test` suffix like the others, with the test bodies left untouched.

The four plain `TEST` cases here (ClocksAgree, SleepLastsAtLeastItsTime, TimerPeriods, SleepUntilTimeWakesOnTheMillisecond) all sit in a suite called `Time`. Across the project, suites are being brought to one convention: the name ends in `Test`, and where a bare name is too generic, the owning file's subject is prefixed, as with `TextureTableImageSizeTest` or `PlayerActionDirectionCodeTest`. `Time` on its own has no suffix, so it stands out in a `--gtest_filter` pattern or in the test list. I'll rename it to `TimeTest`. That is already specific enough, so I add no prefix.

Only the first argument of each `TEST` macro changes. The bodies and assertions stay as they are, so the behaviour under test does not move. All four cases must share the one new suite name so they stay grouped. Since no fixture is involved, nothing else in this file refers to the old name. Scripts or CI filters that match `Time.*` probably need a look, though, because they would silently select nothing. No new test is needed, because the existing ones still pin down the same timing behaviour.